The report's opening banner hard-codes "Tessnivar v 1.0", so it drifts from the program's real version. The banner should show the version the rest of the program uses. Separately, the report figures should be computable directly from subnet and host counts, without first building the text fields.

Today OpeningLines starts with a literal "Tessnivar v 1.0 -- by Brolwick". That means any version bump has to be remembered in this string too, while the about dialog already reads a shared version text. I'll include version.h and build the banner from kVersion. It has to be concatenated onto a std::string rather than a char pointer, because two char pointers cannot be joined with +. I'll assume kVersion is a plain C string constant, but that still needs a check. The rest of the banner wording stays exactly as it is.

ComputeReportFigures currently parses fields.subnets and fields.hosts with NumericValue inline. That forces callers who already hold numbers to format them back into text. I'll add an overload taking two doubles and declare it in the header. The fields version then just forwards NumericValue of each field to it, so the zero-product and finiteness refusals live in one place. Tests should check the following:
- the banner carries the version text;
- both overloads agree for the same inputs;
- a zero count or a non-finite count yields nullopt.